In the TypeScript navigation-chain test that checks ASCII and non-ASCII code give the same chains, the multi-line string of sample lines is laid out with continuation lines hanging under the opening quote after the assignment. This doesn't match how the project's formatter wants long string initialisers laid out. Reformat it, with no change to the test's behaviour.

The test AsciiCodeIsReadAsTheExpressionReadsIt builds a `const std::string lines` from six adjacent string literals. The first literal sits on the declaration line and the rest are aligned under it, far to the right. I want to break after the `=` and put every literal on its own line at a plain continuation indent. That is probably what the project's formatter produces, and it keeps each sample line of TypeScript at the same column, so they read as a block.

Nothing in the contents changes. The six literals keep the same text, in the same order, including the embedded "\n," and "\n);" breaks inside calls. The adjacent literals still concatenate to the same string, so `ascii.size()` still has to equal 11. The comparison against the same input plus the non-ASCII `const é = 0;` line also still holds. No other code needs touching, and the existing assertions already pin the behaviour, so no new test is needed.